The VITAL multiplexer's schedule goes wrong for wider selects and for operands that are not ranged (length downto 1). With four or more selects, the output follows the wrong half of the data: a top select of '1' should pick the upper half, but it picks the lower. The internal recursive mux also indexes each operand by its declared range, so data or selects ranged (1 to n) or (s-1 downto 0) are checked or read wrongly. For every width from 1 to 6 selects, the output schedule should follow the line the select value picks, whatever the operands' declared ranges.

VInterMux, the recursive routine behind VitalMUX, now reads Data, sb and SI through their own bounds. For one select it calls indexed at positions 2 and 1 of data_b and position 1 of sb_b and si_b. For two or three selects it already takes data by position with from_right(data, n, ...), and passes sb and si through unchanged. For four or more selects it takes the top select through indexed at s_msb and cuts slices with slice_downto. That helper checks each slice against the array's own left, right and dir, gives it bounds (high, low, -1), and returns a pointer to the element at high, on which the routine then recurses. So the levels mix two conventions: some read by declared index, some by position from the right.

That mix breaks inside the recursion. The upper-half slice keeps bounds (d_msb_high downto d_msb_low + 1). When the next level again has four or more selects, it cuts slices down to index 1, which lies outside that range, so the range check fails. Operands that come in ranged (1 to n), or sb ranged (s-1 downto 0), go wrong at the first level in the same way.

The second fault is the pairing. The current code ANDs the buffered top select with the result over data_low, and the inverted top select with the result over data_high. The comment says this follows the standard's body, but it is backwards. A '1' on the top select should choose the upper half, as VitalMUX4 and VitalMUX8 pair it and as the two- and three-select paths already behave. From four selects up, the output therefore tracks the mirrored line.

I could keep declared bounds and translate every position through each operand's own range. But then every level would have to carry that arithmetic, and cases 2 and 3 already work positionally. The cleaner rule is to view each operand as (its length downto 1), read it by position through from_right, and pass every slice on re-ranged as (length downto 1). Then each level sees exactly what the level above saw. I'll replace slice_downto with a helper that checks the slice against (n downto 1) rather than the declared range, so a Data too short for the selects is still a failed check and not a read past the buffer. The helper writes downto_one(length) as the slice bounds and, for a null slice, returns the base pointer without indexing. The one-select case and the top-select reads move to from_right over n or s. The pairing flips: sb_top goes with data_high (d_msb_high down to d_msb_low + 1), and the inverted SI top goes with data_low (d_msb_low down to 1). sb_rest and si_rest stay (s_msb - 1 downto 1). The comments need rewriting to describe the view convention and the corrected pairing.

Nothing in the cases for zero, two or three selects changes apart from case 1, and sb and si are still handed to mux4_sched and mux8_sched as-is. I should probably look at how those helpers index sb and si, so that they agree with the positional view.

A test should drive VitalMUX for 1 to 6 selects. The selects should be settled in the past, and each data line should carry a distinct pending '0' and '1' time. It should try every line, plus random picks, and assert that the output's times match the picked line's, with sb ranged (s-1 downto 0). It should also call VInterMux directly with everything ranged (1 to length) and require the same schedule, which pins the claim that the routine reads by position.